The HTML export tests each build a document the same long way: fill it from a head description, append picture elements one by one, then loop over the tail elements and append them. That repetition hides what each test is actually about. Alongside a rework in which picture writing relies on the export's own walk rather than the plain HTML walk, the tests should state their documents in one readable line. The browser rendering test should keep building and checking the same page.

Today the Chromium test fills a DataQK from "F P abc _ s1 def | P", appends a red 40×30 and a blue 30×20 picture made by MakePicture, then walks Make("| E") and appends each element. The same head, pictures, tail sequence appears in several export tests, so I am adding one fixture helper that takes a head string, a braced list of elements and a tail string. It uses Fill for both head and tail, so I have to confirm that Fill appends to a document that already holds elements instead of resetting it. Otherwise the tail would wipe out the head and the pictures, and this test would catch that as missing red or blue pixels. An initializer_list of raw BlQK pointers fits here because the document takes ownership through Append, just as the loop does now.

The export code is moving picture numbering and side-file keeping out of HtmlWalk_Iter into a separate export walk, and the header includes change with it. Surface is probably no longer reachable here without its namespace after that. I will write pel::Surface in Shows and where the screenshot is read, which matches the qualified pel::headless::ReadPng call. The test's behaviour stays the same: it writes page.pmt, screenshots page.html, skips if chromium fails, and expects at least 40*30 red and 30*20 blue pixels. That checks the pictures still reach their side files through the new walk.